Opening an indexed calendar folder costs time in proportion to the whole calendar, even when nothing has changed. Every look lists the folder and stats every item file, and a period query only needs a handful of them. Opening should cost only what the period asked for. A folder whose writers have not touched it should not be listed at all, and files should be stat'ed and parsed only when they are actually read.

A period query should also return any item with an occurrence that overlaps the period, not only items whose occurrences start inside it.

Today `refresh(bool complete)` brings the index up to date by listing the folder and comparing every file's stat with its row, in parallel on large folders. Files whose stat differs are parsed again. A look that is not complete, such as a look-up by subject, trusts rows whose name and inode match. The next complete look still stats everything, so a file rewritten in place while nothing watched the folder is caught there. The rows live in memory in a custom open-addressing table with huge-page allocation, and the header carries the snapshot and generation machinery for the SQLite file. Even at its cheapest, an open is a listing of the folder, which scales with the calendar rather than with the query.

My approach rests on how vdir writers work: they write a new file and rename it over the old one, and that changes the folder's own times. So I keep the folder's times from the last listing in the index. Each look compares them with the folder's current times and lists the folder only when they differ. A listing then compares only names and inodes: new names and new inodes get read, and names that are gone get dropped. Per-file stats move to the point of reading. `candidates` stats each candidate and re-reads it if it changed, and `load` does the same unless a look since the last refresh already did. A set of checked names avoids stating a file twice between refreshes. Because of that, `candidates`, `readableCount`, `entry` and `changeHandle` stop being const. `changeHandle` starts the watch lazily on its first call.

The alternative the code suggests is to make the existing trust mode the default and keep a complete look for counts and periods. That still pays for a listing every time and a full stat pass on the first complete look, so it does not remove the calendar-sized cost. The price of my approach is that a file edited in place without a rename goes unnoticed until it is read. That is acceptable, because anything that reads it stats it first.

The index itself is large enough to stand on its own. I am moving it into its own header, and the store keeps only aliases for `Entry` and `Stamp`. Entries handed out now live in a map keyed by name, so the pointers stay valid while the store lives. A damaged index is rebuilt, and then the folder is listed in full. For the period bound, the index needs the latest end of any occurrence, not the latest start. Otherwise an item that starts before the period and runs into it is missed. That means `CalendarFile` needs a `lastEndUtc`. Reads done only to expand occurrences can skip walking a counted rule to its end, and the `span` flag on `parse` allows that skip.

The main edge case is time granularity. A folder or file that changes so soon after it was looked at that a later change could keep the same times must be looked at again next time. Coarse filesystem clocks make this real, so tests need a hook that coarsens the folder's times as a stat reports them. Other cases: a name whose inode changes must be read, and files that cannot be read must still be skipped with a warning.

Tests should pin down the costs. Counters for listings, stats and parses let a test show that a re-open without changes does no listing, and that a query stats only its candidates. The subject look-up test needs a new expectation. A file that lost the subject in place is not returned, and a file that gained it in place is found only after something reads it, for example a period query covering it. The index round-trip test should check `lastEnd`. The open/close benchmark should note that a write makes the next open list the folder again. Letting the benchmark generator choose its first year would also help, probably to place items relative to the query.